When a page lays out a picture button, the button's picture is loaded from its resource twice. It is loaded once so its size can be measured, then thrown away, and loaded again when the button control is created. For pages with picture buttons this doubles the decoding work and the memory churn each time the page is built. The bitmap read while measuring should be reused when the same picture's button is created. Pictures that are measured but never used must still be freed when the page's controls are torn down.

Today `picture_size` calls `load_picture`, asks `plat_bitmap_size` for the dimensions, and frees the bitmap straight away. Later `realise_button` calls `load_picture` again for a `CONTROL_PICTURE_BUTTON` and stores the result in `button_bitmaps`. Measuring and realising are separate steps that each go to the resource, so every picture button is decoded twice. Most of that work is wasted, because the measured picture is the one the button shows next.

My plan is to keep one bitmap: the last picture measured, along with its number, in the layout state as `measured_picture` and `measured_picture_number`. When `picture_size` reads a picture successfully, it first drops any bitmap it is holding and then keeps the new one. If the read fails, the bitmap is freed as before. For the button, a new `take_picture` hands over the kept bitmap when the number matches and clears the slot, so ownership moves to `button_bitmaps`. Otherwise it falls back to `load_picture`. Keeping only the last bitmap is simpler than a cache keyed by number, and it bounds memory at one extra bitmap. The catch is that if the layout measures several pictures before realising any, only the last one is reused. The rest fall back to a reload, which is still correct.

There are edge cases. A measured picture that is never taken, for example because the page is rebuilt or nothing realises it, must not leak. So `destroy_page_controls` drops it, but only when one is held, and the dropping function is kept out of line. Whatever creates the layout state probably needs `measured_picture_number` set to -1 and `measured_picture` set to null; I still need to check where `the_engine.layout` is initialised and add the two fields to its declaration. A failed measure drops the old kept bitmap as well, which is harmless.

Tests should check four things. Measuring picture N and then realising its button loads the resource only once, and the button's bitmap is the measured one. Measuring N and then realising a button for M loads M and keeps N until teardown. An unreadable picture frees its bitmap and leaves nothing kept. Destroying the page controls after a measure with no realise frees the kept bitmap and resets the number to -1.